The request engine keeps a copy of its setup and proxy that nobody reads. It also emits a jobFinished signal after each job's own completion callback, and the main window emits requestFinished; neither has a listener. Drop this dead state and these signals so the engine's surface matches what is actually used.

RequestEngine::setSetup and setProxy each store the value in m_setup and then queue the same value to the worker, which is what applies it. The copy is only reachable through the setup() accessor. jobDone runs the job's done callback when the receiver is still alive, then emits jobFinished(report) in every case. FormMain emits requestFinished at the end of runItemJob's completion. As far as I can tell none of these have callers or connections, so they are dead code. I still need to check across the project for any uses, for example in tests, before I remove them.

I plan to delete m_setup, the setup() getter, the jobFinished signal and its comment, and FormMain's requestFinished signal and the place that emits it. The worker stays the one owner of the current setup, so there is no second copy that can drift out of sync. I don't want to keep an unused getter "for later". Behaviour doesn't change: done still runs only when the receiver is alive. The client tests cover request handling with a scripted transport, including time-outs, proxy failures and cancellation. Those belong to separate client work and don't depend on these signals.